Checks that a problem or series file is refused with a clear message are scattered. Some sit in the run-file table of reader errors. Others are tucked into unrelated problem-file tests: an empty file, a first line with a trailing space, a file whose approximation list names itself, and probably a series file with the wrong header. Those tests are named for other behaviour, so these refusals are easy to miss and do not get the table's shared expectations. Every such refusal should be listed once, next to the others, with its exact message.

The run-file tests already have a table of cases in EveryReaderSaysWhatIsWrongAndChangesNothing. Each case names a reader, the file contents (or a missing file or a directory) and the expected message. For problem files the table covers a truncated first line "[ZEM CA" but not an empty file or a header with trailing text. For series files it covers an empty file and a bad character but not a file that carries a problem header. Meanwhile the problem tests check some of these inline, inside tests whose names also promise unrelated behaviour (section finding, series ordering, failed saves).

I will move these refusals into the table rather than keep two places that check the same messages. For the problem reader I add the empty file, which should give "Неизвестный формат файла: файл пуст", and the "[ZEM CAD 2] " header with CRLF line ends, whose message quotes the line with its trailing space. For the series reader I add a file beginning "[ZEM CAD 2]" followed by #FILES, which must name both the found line and the expected "[ZEM SERIES]". Going through the table probably also subjects each case to whatever the table asserts beyond the message, which the scattered checks did not.

The self-naming approximation file is a chain of length one, so rather than add a separate case I note that in the comment on the bounded-chain test, which builds a chain of 12 files. In the problem tests I drop the moved checks and rename the tests to say only what they still cover: ReaderFindsSectionsAnywhere, AFailedSaveLeavesTheFile and SeriesFileKeepsItsMembersInOrder.